The game can only be played from the keyboard, and players want to use gamepads too. Up to two connected pads should steer players 1 and 2 with whatever direction keys those players have chosen, using the d-pad or the left stick. Start should pause, Back should leave, A should pick and B should go back. Pads must be able to come and go at any time, and a pad that is unplugged must let go of anything it was holding. Menus should follow a pad's directions. The key-choosing screen must not accept a pad press as a player's chosen key.

Right now the window thread sleeps until something wakes it. ServeEvents calls poll with an infinite timeout in one mode, SDL_WaitEvent in another, and an untimed condition-variable wait on gWake in the third. Input only ever arrives as SDL keyboard or mouse events, or through the Simulate procedures. A QueueElmt holds the key, the printed character and whether it was an auto-repeat, and nothing more. GetKey, GetFreshKey, PollKey and PollFreshKey each pop the queue with their own copy of similar code.

I want a pad to reach the game only as key presses, the same way a keyboard does. Nothing in the game then needs to know about controllers beyond choosing which keys a pad stands for. The pad logic itself goes in a separate part of the window layer, which the internal header exposes to the window thread. PadsStart and PadsStop wrap SDL's game controllers. PadsPollMs says how long the thread may sleep, with -1 meaning no limit. PadsLook turns what the pads hold into presses and releases. Those presses come back into this file through PadKeyDown and PadKeyUp, which reuse KeyPressed and KeyReleased. That way the Alt/F10 filter and the held-key repeat detection apply to pads unchanged.

The sleeping is the main change here. With a limit, poll gets that timeout and SDL_WaitEvent becomes SDL_WaitEventTimeout, and a timeout there must not count as a failure. The queue mode's wait becomes wait_for. In queue mode I also pump SDL first, because controller events reach us through the DivertEvent filter like everything else. When no limit is given, every path behaves exactly as before. After serving events the thread calls PadsLook. PadsStart runs once the event filter is set in WinMain. PadsStop must run on both teardown paths, FreeWindow and WinMainFailed, so that controllers are never left open.

The controls screen needs to know whether a key came from a pad, so it can refuse it. I add a fromPad flag to each queue element. I also record the flag of the key last taken in InputRec, set under gInput.lock, and KeyCameFromPad reads it. To make sure all four getters set the flag the same way, I fold them into one TakeKey routine that takes a `fresh` parameter and drops repeats. GetKey and GetFreshKey then share WaitKey. WaitKey keeps the old meaning: it returns 0 once the window is no longer active and nothing usable is left in the queue, and otherwise it waits again when only repeats were drained.

MenuKeyOf currently returns MENU_NONE for anything other than the arrows, Enter and Escape. Player 2's pad may stand for W/A/S/D, and those must move a menu's highlight too. So the default branch asks IsPadDirectionKey for the direction. Elsewhere, after Controls writes its file, it should pass each player's chosen keys to SetPadKeys. Its Refused check should also reject a key when KeyCameFromPad is true, because a pad only ever stands for that player's keys.

A test with virtual controllers should cover several things. First, that a d-pad press holds and then types the player's key, and that KeyCameFromPad reports it. Second, the stick's hysteresis: a push below the dead zone does nothing, a push past the threshold holds the key, and the key is released only below a lower threshold. Third, that Start, Back, A and B map to P, Escape, Enter and Escape, that B maps to KEY_PAD_BUTTON while PadBIsEscape is false, and that other buttons map to KEY_PAD_BUTTON. Fourth, that MenuKeyOf treats a pad's direction key as a direction. Finally, that a second pad drives player 2's keys, and that unplugging the first pad releases what it held while the second pad keeps going.